The LV2 atom output writes whatever status byte it is handed. A data byte in the status position, or a SysEx start or end, still becomes a MIDI event in the output sequence, which hosts may reject or misread. Such messages should be dropped without a trace. Valid messages should get the same lengths and bytes as on every other output, with no separate per-output byte-length rules.

Today `AtomOutput::sendShortMessage` sizes the event with a local `lengthOf` and copies `message & 0xFFFFFF` into the 8-byte body. `lengthOf` never rejects anything. A status below 0xF0 gets 2 bytes if it is 0xC0–0xDF and 3 otherwise, so a byte under 0x80 goes out as a 3-byte "message". 0xF0, 0xF7 and the other system bytes besides 0xF1–0xF3 fall to the default and go out as 1-byte events. The packed bytes are copied straight across, so anything past the real length still lands in the padding. I want to replace this with the shared unpacking helper in platform/midi_bytes.h, which probably already encodes these length rules for the other outputs. It returns the byte count plus the bytes and gives 0 when no short message can carry that status.

I unpack first and return at once on length 0. I do this before the capacity check so a rejected message does not bump `lost_`, because nothing was lost. The body is then built from the three unpacked bytes rather than from the raw word. That keeps it consistent with what the helper considers the message, and the remaining padding stays zero. The `needed` size and the little-endian assumption stay as they are. A test should pin these down: a data-byte status, 0xF0 and 0xF7 produce no event and no loss; 0xC0/0xD0 give size 2, 0xF1/0xF3 give size 2, 0xF2 and note-ons give 3; a realtime byte gives 1 (if the helper treats it that way, which I need to confirm). The byte order in the body also needs checking.